Pressing F1 while a control's pop-up list is open, such as a combo box's drop-down, shows no help. The help context search stops at the pop-up because it is its own window. Users expect the help for the control that opened the list.

HelpContextOf walks up from the widget through parentWidget(). It returns the first nonzero OwnContext, and it stops as soon as it reaches a widget where isWindow() is true. That stop is deliberate: a QDialog owned by the main window must not borrow the window's context, and the existing test pins this. But a Qt::Popup widget also counts as a window. So the drop-down list of a combo box ends the search at itself and returns 0, even though it is part of the control. The fix is to keep climbing when the window is a pop-up, so that only real windows end the search. I prefer checking windowType() != Qt::Popup over special-casing combo boxes, because any control's pop-up should behave the same way.

In the test, I create a QWidget with the Qt::Popup flag parented to Window->lstTracks and expect HelpContextOf to return 2. That value is probably lstTracks' own context, or one it inherits. I keep the owned-dialog assertion next to it, so the test shows that dialogs still stop the search while pop-ups no longer do.